In the randomized document test, the checks that the kept undo and redo steps match the model's nearest ones are written as one-line `if` statements whose body is an `ASSERT_EQ`. That form is fragile and can trigger dangling-else warnings. It should be rewritten in a clear, warning-free way without changing what the test checks.

Inside the random edit loop, the test asserts `UndoKind` against `m.Top(m.undo)` when `CanUndo` is true, and does the same for redo. Each check is a brace-less `if` whose body is a gtest `ASSERT_EQ` with a streamed "step" message. gtest's assertion macros probably expand to an if/else form internally. An unbraced `if` around them is then the classic dangling-else shape that compilers warn about, and it is easy to break if someone later adds an `else` or a second statement. The fix is to give both conditional assertions braces.

Braces keep the exact meaning: the same condition, the same comparison, the same message. I prefer this to wrapping the checks differently, for example with `ASSERT_TRUE(!doc.CanUndo() || ...)`, because that would make the failure output worse. Other brace-less `if` statements around gtest macros in the test files probably deserve a look too. The behavior under test does not change, so no new test is needed. The randomized test should simply still pass and build cleanly.